Screenshots of the page are wrong when the window has not been laid out on screen, as happens in headless or offscreen runs. The page is fitted to a viewport size that is not settled yet, and the captured image is sized to the whole window rather than the visible area, so content is mis-sized or stretched. Captures should match the visible page area whether or not the window was ever shown.

Right now fitPage sizes the page from viewport()->size(), but a window that was never shown has not laid out its viewport, so that size is not meaningful and the page is fitted to the wrong width and height. grabPage then makes an image of the window's size(), which includes the frame and any scroll bars, and asks the view to render viewport()->rect() into that larger rectangle. Source and target differ in size, so the output is scaled, and it also goes through the view's own painting path.

I'll have both functions use the same area: viewport()->size() when isVisible(), otherwise maximumViewportSize(). grabPage will size the image to that area and have scene()->render draw the part of the scene starting at the current horizontal and vertical scroll bar values, so the capture is one to one and follows scrolling. This probably assumes the scene origin at zero and no view transform, which I want to confirm. A test should grab a hidden window and a shown one and check the image size equals the viewport area and the content is unscaled.